Numeric edit boxes in the component editor accept any number the user types, even when the property they edit has a valid range. For example, a count can go negative. Typed values should be held within a range the form sets, both on commit and when stepping with the spin buttons. Values the program writes itself should stay untouched.

Right now TiComponentEditorEdit::Commit compares Text() with FOriginalText and passes any changed text on through OnUpdate and to the owner form. It has no notion of a valid range, so "31" or "-3" reaches the property as typed. The attached TiUpDown only clamps to its own FMin/FMax, and only when those are not both 0. I'll give the edit an optional range: SetRange, ClearRange, and accessors that the up-down can read. Clamping happens only in Commit, after the early return for unchanged text. That way the program's own SetAsInteger values stay unlimited, and only user edits get limited. Non-numeric text reads as 0 through GetAsFloat. The limited text should be written back with events blocked. I then check again whether it now equals the original, because a clamped number may already be the one that was committed. SetRange should keep Max at least Min.

TiUpDown::SetAsInteger needs to clamp its steps to the edit's range. It should use ceil of the minimum and floor of the maximum, and skip this when low exceeds high. The test should check several commits: 31 becomes 30, -3 becomes 0, "abc" becomes 0, 2.5 stays, and 1e9 becomes 30. It should also check the OnUpdate sequence, that a program write of 45 stays as is, and that a spin-down from 0 stays at 0 while spin-up gives 1.